When a sample's form is missing a control that the sample's handlers use, opening the sample still succeeds. The failure only surfaces later, inside a click handler. A form that lost a control should be refused as soon as the sample opens, with a std::runtime_error.

Today the Sample constructor only opens the form through Form::Open. It throws only when the file or resource cannot be opened. Gauge already throws std::runtime_error when the form has no such Varigauge, and its comment claims this makes a form that lost a control fail when the sample opens. That is true only if something asks for the control at open time, and nothing does. The lookup happens in handlers such as Command1_Click, so a broken form opens fine and breaks on a click.

The least invasive fix is to have constructors call Gauge for every control their handlers use. Gauge already throws, so I don't need a separate validation pass or a new declared-controls list. In practice the base constructor asks for vgStatusBar. Multistrip asks for Varigauge1 and Varigauge2. FillBarSample asks for Varigauge1 at each index below bars, in the same loop that wires Command1. The header comments on the constructor and on Gauge need to describe this contract.

A test should pin down four cases. A form without a status bar throws. Multistrip's form opened as a one-bar FillBarSample throws, probably because it has no indexed Varigauge1. Unistrip with 7 bars opens cleanly. A missing resource still throws.